Exporting keywords to an Excel workbook cannot be stopped once it starts. When the trend sheet cannot hold every keyword or every day, data is dropped silently. Users want to be able to cancel a long export and leave no file behind. After a successful write, they want to be told what the workbook left out.

Today ExportOutcome knows four kinds: Written, BadName, Exists and Failed. Only Failed carries text, its reason. The workbook writer is getting a stop token and its own result with Cancelled and a note. The note says what the trend sheet could not hold: keywords beyond the column limit, or days older than the day limit. exportWorkbook returns ExportOutcome, so that type needs a Cancelled kind to pass the stop along. It also needs a note field so a Written outcome can carry that text to the status line. I give note a default of {} so existing aggregate initialisations that set only kind and reason still compile without missing-field warnings.

The comment on keywordNamesAFile currently reads as if an empty keyword were a valid name. It should say plainly that neither an empty keyword nor one holding separators names a file. Callers that switch on the kind probably need a look for the new case, so Cancelled is shown as a quiet stop rather than an error. Tests should check that a full workbook's note is empty.